The game speed slider in the system menu does not say which end is slow and which is fast. A player cannot tell which way to drag it without trying it first. Each end of the speed track should carry a short word on the track's own row, sitting close to that end. The music and sound volume tracks are clear enough and should stay without such words.

Today each slider's track is drawn on its row beside the slider's own label, and EachSliderRunsOnItsTrackBesideItsWords already checks that layout. Nothing marks the ends of any track, and for game speed the direction is unclear. I want words off both ends of the speed track only. Labelling all three tracks would be easier, but "quiet" and "loud" on the volume tracks add clutter and explain nothing. The words need a colour of their own, 0xBEC8DC, so that a pixel search for them cannot pick up the row labels or the track art.

The test enables the menu, glides it into place and stacks a frame. Then, for the music, sound and speed marks, it takes each mark's row and looks for that colour in a window left of the track's left edge at 345 and right of its right edge at 490. Both windows are kept inside a small band around the row. On the volume rows both windows must be empty, which stops the labels from spreading to every slider. On the speed row both must hold something, and each word must come within 16 pixels of its end, so it reads as naming that end rather than floating loose. The sample thing count for one kind rises from 4 to 5. That is probably a new text entry the words depend on, and the loader test has to match it; I still need to confirm which entry it is.